Several things only go wrong under a real window manager, and nothing catches them today. The five floating button windows must each stand alone: no transient parent (the manager would place or stack them as a group), kept above other windows, and left out of the task bar. When a receive brings up the notice board, keystrokes must stay in whatever window the user is typing in. A quick click on the panel background or on a floating window's edge, such as a touchpad tap, must not start a move that drags the window when the pointer moves away.

This test file runs the program under openbox on Xvfb, started by run-with-wm.sh, to check what the offscreen tests cannot see. Today it covers where the floating windows land and how their positions are stored in twips. It does not check the window properties the manager reads, who holds the keyboard, or how a real X pointer click is handled. All three are behaviours I want pinned down, and none of them can be tested offscreen.

The first check is on the floating windows. If any of Form1 to Form5 carries a transient parent, openbox treats it as a dialog of that parent: it may place it near the parent, raise it with the parent, or hide it from the pager in its own way. So for each window I run xprop on its winId and ask for WM_TRANSIENT_FOR and _NET_WM_STATE. The output must say WM_TRANSIENT_FOR is not found, and must contain both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Reading this through xprop tests what the manager actually received, not what Qt's window flags claim. A mismatch between the two is exactly the kind of fault this file exists to find.

The second check is the notice board. A receive calls MsgForm's showNotice while the user may be typing somewhere else. If showing it activates the window, typed text goes into the notice. The test shows a plain QLineEdit and waits until it is active. It then calls showNotice(3), waits for the msgForm to be exposed, and lets things settle. After that, QApplication::activeWindow must still be the line edit, and "abc" typed into the focus widget must end up in its text. I check the text as well as the active window, because the manager could briefly hand focus to the notice and back.

The third check is the click. Press and release arriving at the same instant, as xdotool sends them and as a touchpad tap often does, can probably leave the custom drag code thinking a move has started, or leave a move asked of the manager still running. The window then follows the pointer after the button is already up. QTest's synthetic mouse events never go through X or the window manager, so I drive the click with xdotool instead: move to the point, click button 1, settle, move the pointer 120 right and 80 down, settle again. The window's screen position must not change. This runs as data rows for the panel and for Form2.

The hard part is choosing where to click. On the panel I use an offset of (220, 66) from its origin. That should be background between the buttons and the picture, so it must lie inside the panel's mask. The mask is also changing elsewhere so that it ends at Picture2's bottom, and I need to confirm this point still lies within it. On a floating window I click at (3, 3), its edge, where a button would not take the press. I move each window to a known spot first, the panel to (40, 60) and Form2 to (500, 700), so the point lands on screen.

For these checks I need MsgForm, QLineEdit and the window utilities included here. Whatever makes the tests pass belongs in the production windows and may touch more than this file; I still need to look at how the floating forms get their flags and how the notice board is shown. The test needs xprop and xdotool available on the test machine, and it checks that xprop finishes and that xdotool exits with status 0, so that a missing tool fails the test visibly instead of passing.